Today the till cannot settle a journal entry that is waiting for a person; it can only list entries. After a run, the outcome comes from the plug-in's answer alone, even when the journal records how the operation actually ended. A forced Ctrl-C exit names only a payment id the wait loop already knows. The till should let an operator settle a waiting entry with a note. It should report an operation's end from its journal row, and on a forced exit it should name the operation's payment or transaction id.

This header declares only the journal path, `journalListing` for `journal` and `--open`, and `recover`. The journal now has a resolved state with a note and a time, and rows have owners. So I need an operator command, `journal resolve ID --note TEXT`, that settles an entry only while it waits for a person. It returns false with a reason when no such entry exists in that state. I also want the till's final outcome to follow the journal row of the operation this process started. Each operation is found by its start time `since`, because the process knows when it began but not always an id. The state and ids then come from that row. When the journal is off, or there is no row because the plug-in refused before sending, the answer's success alone decides.

The same lookup serves the Ctrl-C path. `WaitProgress` now takes `since` and calls `operationReference` before interrupting. That way the forced-exit message can name the payment id, or the transaction id before a payment id exists. I include QDateTime for the new signatures. The command struct gains the resolve fields, and the parser and dispatcher probably need wiring. Tests should cover these cases:
- resolving a non-waiting or unknown id fails;
- resolving sets the note and resolved time;
- settling with and without a row;
- an empty reference when nothing was written.